When a toolkit call fails at an OpenSSL step, the trace line should name the error that call raised, never an entry the caller already had queued. Today an entry raised by the call that matches the caller's latest entry is mistaken for the caller's and reported as 0.

Right now TraceStepFailedOpenssl asks LatestErrorOfCall for the code. That peeks the newest queue entry with ERR_peek_last_error_all and returns 0 if the entry equals the thread-local t_call_baseline in code, file, line and data. Callers keep that baseline current through SwapCallBaseline, which is fragile for two reasons. Identity is only guessed from where the error was raised, so a step that fails again at the same site with the same data counts as the caller's entry and is lost. And every entry point has to save and restore the baseline correctly, including when calls nest.

I would rather keep the caller's entries out of the queue for as long as a toolkit call runs, and put them back afterwards. Then the newest entry is the call's own, or the queue is empty, and a plain ERR_peek_last_error is enough. This lets me drop QueuedError, LatestQueuedError, SwapCallBaseline and the comparison logic from both the header and the implementation. The call entry points that now use SwapCallBaseline still need a look: they must set the caller's entries aside on entry and restore them on every exit path, nested calls included. Tests should cover several cases. A caller with a queued entry and a call that pushes nothing should report 0. A call that pushes an entry identical to the caller's should report that code. In both cases the caller's queue should be intact after the call.